When undo makes again a folder that a run removed, the folder comes back without the permission bits it had on POSIX, or the attributes it had on Windows. It should get back the mode it had when it was removed. Otherwise undo leaves the folder different from how the user left it.

The run can already remove folders, and the history now records removed folders as their own step kind, so that undo can make them again. But nothing in the file system interface can read or set a folder's mode. A folder remade by undo gets whatever default mkdir gives it. I add a pair of calls to the FileSystem base class. The default versions do nothing: reading returns 0 and restoring succeeds. On POSIX, reading opens the folder with FolderFd and takes st_mode & 07777 from fstat. It returns 0 if the open or the stat fails, so 0 means "cannot be told". Restoring opens the folder the same way and calls fchmod on that descriptor, through CallPlatform, so a failure comes back as an Outcome with the error.

Working on an open descriptor rather than a path acts on the folder already opened, not on whatever the path names later. Masking with 07777 keeps the setuid, setgid and sticky bits and drops the file-type bits. The Windows side needs the same pair, using attributes instead. Callers still need a look: the folder should probably be read just before it is removed, and restored after its contents go back in, since a read-only mode set earlier could block putting them back. A test should remove a folder with a mode such as 0700 or 0750, undo the run, and check that the mode comes back exactly.